Saving the weekly plan board writes the moved entries as one crash-safe unit, but the week's row (its remark) is saved separately. A crash between the two can leave the board and the week's remark out of step. Both should be saved together, all or nothing.

Today SichernAlsEins starts capturing statements on db, calls Sichern for the entries, stops capturing and hands the captured writes to RunAsOne. The week's row goes through some other path, so it lies outside that unit. RunAsOne now takes a name from the list of recorded writes (intent.h), which the crash test walks through, so this call has to name itself as TWrite::BoardSave. I would rather not wrap two RunAsOne calls, since that gives two units and leaves a gap between them. Instead I pass an optional const TWoRow* week and, while capture is on, call WriteWo(db, *week). The week's statements then land in the same list. A null pointer keeps the old entries-only behaviour for callers that have no week.

Callers that save the remark on their own probably need to switch over to passing it in here, and that still needs a look. The board-save row in the crash test should kill the process at every statement, including the week's last one, and check that afterwards the entries and the remark show either the old state or the new, never a mix. It should also confirm the save ran as one unit.